In work mode POS, the mall host's menus and master data can only be loaded into the POS by pressing the menu-update button in the window. The command line offers no way to do it, so a scheduled job or an unattended machine cannot refresh the POS menus. I want a `sync-menu` command for the headless program. It should load the host's menus into the POS and exit 0 on success. In any other work mode, or when the job fails, it should exit 1. The usage and help texts should list it like the other commands.

The headless entry point accepts `service`, `cycle`, `resend` and `resend-today` as the command. After `svc.cmdStop()`, `runHeadless` only chooses between `cmdSendAgain(a.day)` and `cmdSendAgainToday()`. The service now has a `cmdUpdatePOSmenu()` that returns a bool. It refuses any mode whose start kind is not the mall host. It makes sure of both the POS and the host connection, then runs the `cmdUpdatePOSmenu` exporter. The CLI can therefore just call it and map true to `Ok` and false to `JobFailed`. I will not add menu-loading logic in the CLI.

Parsing needs `sync-menu` in the list of accepted first commands. Unlike `resend`, it takes no argument, so it does not go through the branch that reads the next argument. I put the dispatch after `svc.cmdStop()` and before the resend choice. Otherwise it would fall into the ternary and run `cmdSendAgainToday()`. I am not certain what `cmdStop()` does to the host connection. Probably `cmdUpdatePOSmenu()` reconnects through `ensurePosConnection` and `ensureHostConnection` when needed, which is why it is safe to call afterwards. That is worth a check. The two usage strings and the help text each get the new word. The help text also gets a line stating that the command is for mode POS only.

A CLI test should pin both outcomes. With a non-POS work mode such as TMALL, `sync-menu` exits 1. With WorkMode=POS and a PostgreSQL host database holding a MENUTYPE row, it exits 0. The host's row should then appear in the POS MENUTYPE table with no extra row. A `DDMenu_SC.TXT` file should be present in the home folder.